Nothing in the database stops an employee from having two salary rows for the same month, or a dated payroll setting from having two rows for the same date. Reports and rate lookups then become ambiguous. Upgrade should clean up existing repeats, tell the operator what was removed, and prevent new ones.

This header holds the user-facing Russian texts for the upgrade: step names and notices such as DuplicateLogins and DuplicateWarehouseAccess. The new upgrade steps delete repeated zarplata rows per employee and month, and repeated settings rows per param and sdate, before adding unique indexes. Each step needs a step label and a notice. For salary rows I want one line per deleted row, with its id, the employee id and the month formatted as dd.MM.yyyy, because that money data may need to be checked by hand. The dated settings are less critical, so a single count is enough, in the same style as DuplicateWarehouseAccess.

Formatting the date needs QDate in this header. I keep the notices as inline functions that use arg, like the others. Tests should check that the notice text holds the id, the user and the formatted date. They should also check that a duplicate-free database gives no notice, since the steps only report when something was removed.